Exporting every entity of a large file as tables takes far too long. The command that writes one table per occurring entity, as CSV or xlsx, first collects the names of the entities that occur and then builds each table on its own, so the work grows with the number of instances times the number of entity types. The tables should come out exactly as they do today: own types only, rows in file order, sorted by entity name, with the same count of left-out records. They should just be produced in time proportional to the file. An xlsx export that cannot fit should also fail before any sheet is written.

Today `OccurringEntities` walks the scope once, only to collect the distinct type ids, counting instances whose `TypeID()` is 0 as kept. It turns each id into a name and sorts the names. The command then calls `Build(scope, name, true, why)` for each name, and every `Build` walks the entire population again to pick out its own instances. With hundreds of entity types and millions of records, that is hundreds of full walks, which explains the cost. The fix is to bucket every instance by its type during one walk and make all the tables from the buckets.

Because these tables are made with `exact`, each row's instance is of the entity itself. So the per-instance shape work that `Build` does for subtypes collapses to a single shape whose places are the identity mapping: attribute j sits in column j. I could instead teach `Build` to accept many entities at once. That would drag the subtype and shape logic into a multi-entity loop that the exact case never needs. A dedicated static `AllEntities` that returns the tables directly is simpler, and it replaces `OccurringEntities`.

To share code with `Build`, I split its front half into a private `Prepare`. It lowers the name, clears the header and rows, makes the prototype, fills the header with "instance", "type" and the attribute names, and records the declaring entities. It returns the type id, or 0 with the reason in `why`. `Build` then derives the attribute count as the header size minus 2. The file-order sort also becomes a shared helper, `ToFileOrder`, over a `Found` vector of (offset, `Source`) pairs. It stable-sorts only when the list is not already sorted, and records with no positive `fileOffset` take `LONG_MAX` so they go last in creation order. That helper sits in an anonymous namespace and names `EntityTable::Source`, so `Source` has to become public in the header.

Some edge cases need care. Buckets are indexed by `id % cct_ENTITY_ID_ROOM`, as the old code indexed its id list, so I keep the real id beside each bucket in order to create the entity. Killed instances and entries that are not `cct_KIND_INSTANCE` are skipped. Instances with type id 0, which are probably the unknown and complex records the header comment describes, are still counted into `kept`. If `CreateEntity` fails, has no `TypeName()`, or `Prepare` rejects the name, that bucket is dropped silently instead of failing the whole export. The final tables are sorted by `entity_`, which keeps the order the name sort gave before.

The command in `WriteTables` has to change as well: it now takes the vector from `AllEntities` and loses the per-name `Build` loop along with its `why` return. In the xlsx writer, the row-limit check currently fails partway, after earlier sheets have already been added. Every table now exists before any writing begins, so I move that check into a pass of its own ahead of the first `workbook_add_worksheet`.

The test should prove that the single walk gives what building each entity alone gives. For every table from `AllEntities` on the sample values, its CSV should equal the CSV of the exact `Build` of the same entity. The list of entity names should stay the six expected ones in sorted order, and `kept` should still be 1.